A .mp3 file that holds MPEG layer I or layer II audio does not open today. Broadcast recorders write these, and so does ffmpeg when its MP2 encoder writes into a .mp3 name. A layer III file in free format does not open either, and neither does a file with stray bytes between its ID3 tags and the first frame. All of these should open and be measured exactly as ffmpeg decodes them. A long one should still be read from disk only once, whatever the number of analysis workers. Users drop such files in and expect the same loudness figures that other tools give.

The MP3 reader accepts only layer III. Its parseHeader rejects any header whose layer bits are not the layer III value. It also rejects bit-rate index 0, which is free format. The stream search gives up 64 KiB past the ID3 tag. Because of this, a layer II file named .mp3 finds no frames and the reader returns none. The same happens to a free-format lame file. The header table knows only the layer III bit rates, and FrameHeader has no field for the layer. The frame-length and samples-per-frame logic probably assumes layer III throughout.

I want the header parser to handle all three layers. That means a bit-rate table indexed by MPEG version group, layer and index, plus a layer field that sameStreamAs compares. A stream that switches layer is then not mistaken for one stream. Free format needs its own path, because the header gives no bit rate. The frame length has to come from the distance to the next sync. It is known only once measured, so parseHeader takes that length as an optional argument and leaves length at 0 until then. I cap the search for that length at 4096 bytes, which covers 640 kb/s layer III at 32 kHz. I also raise the first-frame search to a mebibyte, to pass the leftovers of a stripped tag or a tag of another kind, as a probing decoder would.

Layer I and II streams have no Xing/Info frame, so there are no encoder delay and padding to skip. Every decoder hands out all the samples of their frames, and the reader should too. Only layer III keeps the decoderDelay of 529 and the gapless trimming. The reader's constructor gains a Source behind it, the thing the decoder reads. That lets it begin at the frame found past any junk rather than at the file's start. The header comment and the comment on open need updating to say which streams open.

Edge cases I have to keep right: free-format frames with padding add their padding byte to the measured length. The MPEG-2 and 2.5 sample rates use the rate table halved and quartered, and their own layer II/III bit rates. A truncated file must still count only the frames it really holds. Mono layer II at 32 kHz and 48 kHz should behave like stereo.

For tests, the reader-level test already compares every sample with ffmpeg's decoding. I extend it with layer II cases: ffmpeg's mp2 and libtwolame encoders, mono and stereo, across the MPEG-1 and MPEG-2 rates. I add layer I too, and since no encoder at hand writes it, a helper builds a valid 384 kb/s stereo stream of random noise. In the analysis-job tests, I turn AnMp3IsDecodedOnce into a loop over three encoders: plain lame, lame with --freeformat at 160 kb/s, and ffmpeg's mp2. Each must give the same record with one and seven workers. Each must also keep the bytes read under one and a half times the file size. The loop needs SCOPED_TRACE so a failure names its encoder.

I also add a test that a 48 kHz layer II file gives the same measurement as ffmpeg's float WAV decoding of it. It must match in length, integrated loudness within 0.01, and every block power within a relative 1e-3. A check that loudness is above -40 makes sure it is not silently measuring silence.